A damaged preferences file currently makes every key read as absent, and saving one setting could rewrite the file from scratch. Unreadable lines should be skipped while other keys stay readable. Saving should keep the other keys and the damaged lines, and leave alone a file that exists but cannot be read.

Today the contract of `Preferences::string` treats an unreadable file as a whole: if anything is wrong, every key comes back empty. `setString` promises only an atomic write, a false return when the write fails, and the stored value unchanged on disk in that case. Nothing says what happens to the other keys, or to a file that exists but could not be parsed. Probably a save after a failed read rebuilds the file from only what it holds in memory, so one bad line costs the user every setting. I want parsing to work line by line. A line that cannot be read is skipped, and the good keys stay available.

For writing, I keep the unreadable lines as comments instead of dropping them, so nothing is lost and a person can still repair them. A file that exists but cannot be opened or read at all is a different case. There `setString` must return false and leave the file untouched, because writing then would wipe it. Tests should pin down four things: a file with one garbage line still yields its other keys, a save keeps those keys and writes the garbage line as a comment, a file that is present but cannot be read makes `setString` return false with its bytes unchanged, and a missing file still gets created normally. Both header comments need rewording to state these rules.